Resetting a profile whose saved document is corrupt silently overwrites it. The broken file may still hold custom equalisers the user wanted kept, and those are lost for good. Before such a reset, the unreadable file's contents should be preserved somewhere recoverable. If that cannot be done, the reset should fail.

Today `ProfileStore::reset` reads the profile document with `pf::readJsonDocument(path)` and passes the result straight to `pf::resetProfileDocument`. An unreadable file is treated just like any other input. The reset then writes a fresh document over the path, so the damaged bytes are gone. That matters most when `keepCustomEq` is true, because the user asked to keep the custom equalisers that sit in that file. I'll read with `pf::readJsonDocumentChecked` instead. When the state is `Unusable`, I'll save the raw bytes with `pf::keepDamagedCopy`. If the copy fails, I return `WriteFailed` rather than reset anyway. Silently deleting the data is the exact problem, so refusing is the honest outcome.

The test should write "{ damaged" into the id_0 document and reset with keep set to true. It should then check three things: the reset returns Done, a ".damaged" file next to the document holds those exact bytes, and the rewritten document still carries the profile name "Mine".